A drill-down list of periods (months, days, hours) cannot yet show how busy each period is. For each period it should give how many runs the period's probe finds and how long those runs ran inside the period's bounds. The answer must be identical whether it is read literally from the store or through the run index, and the index path must not report anything differently. The tests also need to cover this with an independent check, so that a wrong count or wrong clipping at period edges shows up on randomized stores.

`FastPathsTest` already checks each fast path against its literal counterpart over random stores. `ExpectSameEverywhere` walks a set of period texts, checks loads over random windows, and finishes with `ExpectSameTotals`. The new per-period counting has two entry points: one on the store alone, and one on the `RunIndex` that reads only the rows the index names. Both need the same treatment. I will add an `ExpectSameCounts` step at the end of `ExpectSameEverywhere` so every random store exercises it.

Comparing the index path only with the literal path would not catch an error they share, because both build their SQL from the same `StoreSql` fragments. That SQL clips times with STRFTIME and TOTAL inside one UNION ALL statement. So I also want an oracle written differently. `SummedRuns` opens its own connection. It selects `DATETIME(CreationTime)` and `DATETIME(Destruction)` through `BuildRangeFilter`, the same filter the probe uses. It counts every row and clips each run in C++ with `std::max` and `std::min` against the period bounds, adding time only when from is before to. Because it reads the DATETIME text, the times are in whole seconds, matching the documented behaviour. A row with a NULL start or end still counts as a run but adds no time, which is the stated rule for unreadable times.

The periods should hit the edges that matter. I use every month of 2013, built from `end_of_month()` plus 24 hours so the month's last day is included. I add every one of April's 30 days and the 24 hours of 2013-04-29. These give nested, adjacent periods in which runs span boundaries and get clipped on both sides, and many of them will hold no run at all. All the periods go to a single call, so the compound statement with one part per period is exercised with many parts. That checks that the period index in the first column maps each result back to the right slot. The test asserts that both result vectors have one entry per period before it indexes into them.

Failures are reported as Control, and the index path uses ColumnsOnly reporting and falls back to the store. I wrap both calls in `TracedBy` and require the traces to be equal, so the fast path cannot log something the literal path does not, or stay silent where the literal path reports. Each per-period mismatch message names the period with `IsoText` of its from and to bounds, which makes a failing edge easy to find.

The fuzzer's `CompareFastPaths` also needs to compare the literal and index counts over its fuzzed periods, trapping on any difference in runs or inside time. The test then pins down four things: literal counts equal the hand-summed oracle, index counts equal the literal counts, the traces are identical, and the result sizes match the period count.